The CLI tool reads a rate profile file in two places: the scale-factor command's --profile option and the report's --scalefactor-profile option. Each place carries its own copy of the code that reads the file, parses it, and prints the "cannot read profile" or parse-error message. Two copies can drift apart, so the same bad file could one day produce different messages or behaviour depending on which option was used. Both options should load a profile the same way, with identical error messages and the same failure outcome as today.

Right now ScaleFactorRequestOptions and ScaleFactor each declare a text string and an error string, call ReadText on the path, and then call ParseRateProfile. Both print "ratelog-cli: cannot read profile <path>" when the read fails and "ratelog-cli: profile <path>: <error>" when parsing fails. The only real difference is how each signals failure. ScaleFactorRequestOptions returns false, and ScaleFactor returns ExitFailure. The rest is duplicated line for line, which is the whole issue.

I'll add one file-local helper near ReadText. It takes the path, a reference to the target vector of TProfileStep and the error stream, prints the same two messages, and returns a bool. Each caller then turns false into its own failure value, false in one place and ExitFailure in the other. A bool return fits better than passing in an exit code, because the two callers want different failure types. It also matches how ReadText and LoadSiteFor already report success. The exclusivity checks (--profile against --rates, --scalefactor-profile against --scalefactor-rates) throw UsageError and stay in the callers, since the option names differ. In the request path, request.ProfileName is still set only after a successful load.

One edge case: if parsing fails halfway, ParseRateProfile may leave the vector partly filled. That is no different from today, because both callers return at once on failure. The helper has to be declared before both users, so it goes right after ReadText.

Tests should pin down that a missing file and a malformed file each give the exact messages on err, through both --profile and --scalefactor-profile. The command should still exit with ExitFailure, and a valid profile should still load and set ProfileName. Existing CLI tests probably cover some of this, and I still need to check them.